The HTTP client keeps process-wide settings, the CA file path and the response observer, behind a plain mutex. Nothing records which fields that lock protects, and nothing catches misuse of the lock. Other shared state in the platform is being moved onto the project's checked mutex, with the guarded fields marked. The HTTP client's settings should get the same treatment so that lock mistakes are detected instead of failing silently. The public API of HttpClient must not change.

Today the file holds gSettingsMutex as a std::mutex next to gCaFile and gObserver. setCaFile, caFile, setObserver and send each take it through a std::lock_guard. send copies the shared_ptr to the observer while holding the lock and calls the observer only after the lock is released. caFile returns the override while locked when one is set, and otherwise falls through to a default. gDebug is a std::atomic<bool> and takes no lock.

I plan to swap the mutex for base::CheckedMutex from platform/base/CheckedMutex.h and mark gCaFile and gObserver as guarded by gSettingsMutex. Other files in this effort take the same route. I am not moving these settings onto a main-thread sequence check, as the navigator does. setCaFile and setObserver may be called from any thread, and send reads the observer on whatever thread performed the request, so a real lock is still needed. gDebug stays atomic because it is read on the hot path and has no related state. I leave the mutex header included, since lock_guard comes from it.

The four lock sites only need their lock_guard template argument changed. That assumes CheckedMutex provides lock and unlock, which the other files already rely on. The narrow scopes stay as they are. Keeping the observer call outside the lock matters more now, because a re-entrant setObserver from inside the observer would be caught. A test should set the observer and the CA file from several threads while send runs, and should check that an observer which calls setObserver does not deadlock.